The list of every kind of change that the history tests replay has no case for sizing a text and a box together. Such a sizing must leave the text at the size its font gives it, so that reloading changes nothing. The tests should cover it. They should also keep pressing objects where a press really takes them, now that outline shapes respond only near what they draw.

`EveryKindOfChange` builds its drag cases from the fixture's `Center`. That helper is now a const member rather than static, because it asks the designer's scene stack which object a point hits. An outline shape takes a press only near its ink, so the plain middle of its bounds can miss it. `Center` returns the middle when the object takes it there, and otherwise the first point along the inner middle row that does. So "Drag" and "GroupMove" have to call `t.Center(...)` on the fixture instead of `History::Center`. I keep the rest of each case as it is, so the drag offsets stay the same.

The new case selects `kObjText` and `kObjRectangle` and calls `t.D().Size(1, 2, 0, 0)`. Going by the comment I'm adding, that makes the box as narrow as the text and the text as high as the box. The edge I care about is the text's height. Its font fixes it, so the sizing must leave the text's size alone, as a reload would. Whatever the history checks for every change should hold here too. It probably compares undo and redo, and a reloaded document, against the edited one. That would catch a text record stored with a height its font never gives it.